In the roaming-channel editor, the receive and transmit frequency boxes and the name box ignore Ctrl+C, Ctrl+V and Ctrl+X. Users who keep frequency lists elsewhere cannot paste a value in, and they cannot copy one out. They have to retype every value by hand, which is slow and invites typos. These three boxes should take the usual clipboard keys. A pasted frequency is still checked when stored, and a pasted name still goes through the name rules. The numeric boxes of the other editors should keep dropping those keys as they do now.

Every numeric box gets its typing rules from InstallNumericKeys. That installs a NumericKeys event filter, which swallows any key press matching QKeySequence::Copy, Paste or Cut. It then moves the focus on Enter and, when digitsOnly is set, drops printable keys other than the digits and the extra character. Frm_X_WanderCH uses it for all three of its boxes: the two frequency boxes with '.' as the extra character, and the name box with no extra and digitsOnly false. So the clipboard rule hits all three, and that is the whole cause.

I don't want to remove the clipboard rule globally, because the other editors depend on it. I also don't want the roaming dialog to skip InstallNumericKeys, because it still needs the Enter handling and the digit filtering. So I'll add a trailing parameter, clipboardKeys, defaulting to false. The filter skips only the Copy/Paste/Cut check when it is set. Existing callers don't change, and the header comment needs updating to say the keys are kept when the flag is on. In the dialog I'll pass true for all three boxes. A pasted frequency may contain anything, but it is validated when stored, so letting it in here is acceptable. The name box already forwards textEdited to model_.SetNameText. I expect a paste through QLineEdit to emit textEdited too, so the name rules should apply to pasted text without extra wiring.

The test sends Ctrl+C, Ctrl+X and Ctrl+V to each of the three dialog boxes and to a plain QLineEdit that has the default numeric keys. Before the copy and the paste it seeds the clipboard and the box text. For the dialog boxes it expects a copy to reach the clipboard, a cut to empty the box, and a paste to fill it. For the plain box it expects the clipboard and text to stay as they were. After the loop it checks that Model().nameText holds the pasted value, which confirms the paste reached the model.